The copy-confirmation tests run their own recording server, and its calls carry no operator session. The server now expects a session on each call, so these tests probably fail or stop testing anything useful. They need to run as the demo operator, the way calls through the shared test server do.

RecordingServer starts its own HttpServer on a port it binds itself, runs it on a thread, and stops it in the destructor. Nothing logs in against that port, so requests through it carry no session token. The server now checks sessions, and calls through the shared test server carry the demo operator's session. Calls through this private server probably get refused before they reach the copy logic. CalcServer has the same problem and gets the same remedy, so I keep the two consistent.

Once the port is bound and the thread is running, I log in once with a throwaway RpcClient as testsupport::DemoOperator, using DemoPassword and "0001". That leaves a token remembered for "127.0.0.1:port". In the destructor I call forgetSessionToken for that key before stopping, so a later server that reuses the port does not pick up a stale token. This needs ServerFixture.h and protocol/RpcClient.h. The existing copy tests should keep passing unchanged, which shows the session now travels with each call.